Every subcommand entry point (sign, pack, extract, list, verify, authenticode) repeats the same boilerplate: parse options, report a usage error, print help on request. The wanted outcome is one shared path for that. Each command should then carry just its description, name, options, help text and body, so the commands behave alike and are easier to add or list.

Right now RunSign takes argc/argv. It builds an Options, calls Parse with kSignOptions, turns a parse failure into UsageError("sign", ...) and prints kSignHelp on --help. Only after that does it do the real work. The other five commands repeat the same block, changing only their own name, options and help text. I want the parse, usage-error and help handling in one dispatcher. So RunSign becomes a function of const Options&, moves inside the anonymous namespace, and the file exports one kSignCommand record. That record holds a one-line description, the name "sign", kSignOptions, kSignHelp and RunSign. A data record seems better than a shared helper that every Run* would still have to call, because a top-level help listing could then read the descriptions directly.

The body of RunSign does not change, except that status is now declared at its first use. The Command type, and the dispatcher that parses with the record's options and prints its help, still need writing, probably in a shared header and the main entry. list and verify drop their identical option tables for a shared CheckingOptions(). Tests should pin down that "sign --help" still prints the sign help, and that an unknown option still gives the sign usage error and the same exit code.